Exporting quizzes to TXT, CSV or HTML first builds the whole document as one large string and only then encodes it to the Windows-1250 code page. With large documents this wastes time and memory. Exports should produce the encoded bytes directly. A text that cannot be encoded must still fail the whole export, and no file should be written.

Today ExportTxtText, ExportCsvText and ExportHtmlText each return a QString. writeExport then hands that string to EncodeCp1250 to get the bytes before the QSaveFile writes them. So a big export lives in memory twice, once as UTF-16 and once as bytes, and the QString grows by repeated appends as it is built. I want the header to declare ExportTxtBytes, ExportCsvBytes and ExportHtmlBytes instead. Each fills a QByteArray and returns false when some text cannot be encoded. Inside, a small writer appends encoded text and ASCII literals straight into a reserved buffer. It remembers any encoding failure, so a half-encoded export is never treated as good. writeExport then takes the flag and the bytes.

The old Text functions go away, so the tests that called them need to decode the bytes back through DecodeCp1250 before checking them. Tests should pin down that the CSV fields, HTML escaping and ordering output stay the same. They should also check that a failure still keeps the old file.